When the pointer moves over the plot, the coordinate read-out shows only the raw pointer position, even when the pointer sits almost on a curve. Users reading off values want it to lock onto the curve nearby. For a y= graph it should take the curve's value at the pointer's x. For circles, ellipses and parametric shapes it should take the nearest point on the shape. It should also report which curve it picked. Snapping should happen only within a few pixels of a curve. Away from every curve the read-out should stay as it is. This needs a test.

The key-points test builds its curves inline. It makes a plotter::TypedCurves, turns each equation string into a KeyCurve numbered from 1, and passes the vector to FindKeyPoints. The snapping I am adding works on the same KeyCurve list, so I will pull that construction out into a private Curves helper. The TypedCurves instance becomes a member, and both tests share the helper. I do not want a second copy of the numbering logic, because the curve number is part of what the snap reports.

The snapper takes the curves once. Each query gives a pointer position in plot units and a tolerance per axis, which stands for about 5 pixels. A graph of the form y=f(x) should snap vertically: keep the pointer's x and evaluate f there. That is cheap and matches what a user expects when tracing a function. Implicit and parametric shapes have no single y for a given x, so they need the nearest point on the shape. Nearest is measured in the scaled sense, using the per-axis tolerance, so that non-square zoom behaves. When no curve lies within tolerance the query returns nothing. The return type is optional, with x, y and the curve number.

The test should pin down one row per case, using a parabola, a circle and a parametric ellipse with a tolerance of 0.04 on each axis. On the parabola y=x^2-2x-3, the pointer near (4.02, 5.1) should keep x=4.02 and give y=5.1204 on curve 1. Near (1.43, 1.43) it should land on the circle at √2, √2 on curve 2. Near (3.03, 0.01) it should land on the ellipse close to (3, 0) on curve 3. The ellipse result is only a sampled approximation, so the expected value records what the search actually finds, to 6 significant digits. At (0.5, 0.5) the pointer is away from all three curves and should produce no snap. The canvas still needs to call the snapper and show the snapped point.